Transfers started from a selection run on a worker thread, but they still read their switches and the local directory from shared state that the UI can change while they run. If the user switches the status-dialog option, or the local pane moves to another directory, during a transfer, the transfer can show progress in the wrong place. The transfer log can also record the wrong local directory. Each transfer should keep the dialog choice and the local directory it started with, so its display and its log entry match what it actually did.

Right now the status-display code reads the dialog-versus-main-window choice from config::Settings().ShowTransferDialog. It does this in two places: when OpenStatusDisplay picks the platform target, and when ShowProgress builds its progress text. WriteTransferLog fills record.localDir from ::getcwd. The worker code is moving to a snapshot of the transfer switches taken when the worker starts, so it now reads config::CurrentTransferSwitches(). The send and receive paths also stop relying on the process's current directory and instead join an explicit local directory onto the name. If this file keeps reading global settings and getcwd, the display can disagree with the switches the transfer is really using. The log line can also name whatever directory the pane shows when the transfer ends, not the one the file came from.

The fix is to read ShowTransferDialog through CurrentTransferSwitches() in both places here. RatesInBytes stays on the settings object, since it is not a per-transfer switch. WriteTransferLog gets a trailing localDirectory parameter, which defaults to empty in the header. When it is non-empty it becomes the logged local directory. When it is empty, the function falls back to getcwd, so existing callers that pass nothing behave as before. I prefer this to having the log join the path itself, because localName is still logged as given and only the directory field needs to be right. The header comment is updated to say that localName is a name in localDirectory, and to drop the claim that tree walks change the current directory.

The send and receive callers have to pass localDirectory through, and someone should check for any other callers. A test should check three things. With a non-empty directory, the log's local directory equals it even after chdir elsewhere. With an empty directory, the log still uses getcwd. The dialog-versus-field target follows the transfer's switches rather than a changed global setting.